An Ogg Vorbis sound file with extra bytes after its last complete Ogg page is handed whole to libvorbisfile, and nothing tells the user the file is damaged. Such files should play only their real Ogg data. The trailing bytes should be left out and reported against the file's path, so damage is visible rather than silent.

Today OpenVorbisSource takes only the fd. It fdopens it into a FILE* and gives that to ov_open_callbacks with OV_CALLBACKS_DEFAULT, so libvorbisfile reads the file to its real end. Trailing junk after the last whole page can trip the library's end-of-stream seeking or its length figures, and we never say the file holds it. The function also has no name for the file, so it could not report anything even if it noticed. I am adding a nativePath parameter. The caller, OpenSampleSource, already passes its resolved path to OpenSndfileSource, so it can pass the same path here.

Before opening, I fstat the fd and find where the Ogg data ends, using FindOggDataEnd from AudioOggEnd.h. If the end is 0 or less, I close the fd and return empty. If it falls short of the file size, I call ReportDamage with the number of bytes left over. I then open the library through custom callbacks over a byte range that stops at that end. Reads use pread, retried on EINTR. Seeks past the end or before zero fail, and the close callback owns the fd. I prefer this to truncating a copy or trusting the library to skip the junk, because the library never sees the trailing bytes at all. Tests should cover a clean file, which gets no report; a file with trailing bytes, which plays the same sound and reports the exact count; and a file with no whole page, which returns empty.